When a page inside the GTK dialog window sends a "mousedown" with no real click behind it, the window takes a pointer grab anyway. Every pointer event then goes to the dialog, and the user is locked out of other windows. A grab should only begin while the primary mouse button is actually held down.

Today GtkDialogWindow::SetCapture checks only that window_ and its GdkWindow exist and that the GdkWindow is viewable. It then calls gdk_seat_grab on the default seat with all pointing capabilities. The request comes from the page's "mousedown" handler, and the page can post that message on its own, without any physical click. In that case we hold a seat-wide grab with no matching button release coming, so the grab may never be let go. The capture request carries no event I could inspect, so I want to ask the X server directly. I'll take the seat's pointer with gdk_seat_get_pointer and read its current modifier state with gdk_device_get_state. If GDK_BUTTON1_MASK is clear, I return without grabbing.

The seat lookup has to move above that check so both the grab and the query can use it. If the pointer is null, the buttons value stays zero and we skip the grab, which is the cautious choice. Early returns leave capturing_ as it was, so I should probably check how the release path deals with a capture request that was ignored. A test should cover both cases: a synthetic mousedown with no button held leaves capturing_ false, and a real press still grabs.